An operator can start a data-loading cycle on demand only with the window's button. A headless server cannot be asked for one until its next scheduled cycle. A command-line way is wanted: `talver --run-now` for a folder's running server. It exits 1 when no server runs there.

SignalWatch already turns SIGTERM, SIGINT and SIGHUP into Qt signals of the main thread. Its handler only writes the signal number to a pipe, and the notifier then emits stopRequested or hangUp. That gives a cheap way for another process to reach a running talver. I want SIGUSR1 to be the "cycle now" request, surfaced as a new cycleRequested signal. The alternative is a socket or some other IPC channel, but that would add machinery the existing pipe already provides. The instance lock can report which pid holds a folder, so `--run-now` only needs to look up that holder and send it SIGUSR1.

The header documents SIGUSR1 alongside the others. In the .cpp, the handler has to be installed for it and the emit has to branch on it. The headless host connects the signal to RequestCycle, and the window connects it to btnZagruzIONOClick. A request made while a cycle runs must be refused rather than queued. `--once` should ignore SIGUSR1 so that a stray request does not kill it. A test should pin down several things. `--run-now` with no server exits 1. A request to a server starts exactly one cycle. A second SIGUSR1 during a slow cycle is refused and logged. SIGUSR1 sent afterwards starts another cycle.